The window's layout and DPI code still talks to Windows through the 8-bit code-page ("A") calls, while the rest of the interface is moving to Unicode so that paths and text outside the system code page survive intact. In this code the one place text actually passes through is the dialog font: on a DPI change it is read and recreated through the code page, so a face name the code page cannot spell may not come back unchanged. The layout code should use Unicode throughout, like the controls it resizes, and classify and rescale exactly as it does today.

Today the layout helpers use the A calls everywhere. `is_combo_box` and `kind_of` read class names with `GetClassNameA` into char buffers and compare them with `lstrcmpiA`, including against `WC_TREEVIEWA`. The style comes from `GetWindowLongA`. `dropped_height`, `replace_font` and `replace_tree_glyphs` send their messages with `SendMessageA` or `SendDlgItemMessageA`. The monitor helpers call `GetMonitorInfoA`, `template_size` finds the dialog through `FindResourceA` with `MAKEINTRESOURCEA`, and both DPI probes get user32 from `GetModuleHandleA`. `replace_font` copies the current font into a `LOGFONTA`, scales its height and width, and builds the new font with `CreateFontIndirectA`.

The real defect is in the font. `LOGFONTA` holds the face name in the code page, so a name it cannot spell is lossy on the round trip. After a DPI change `CreateFontIndirectA` could then match a different font from the one the dialog started with. Everything else here carries no text, so the A and W forms behave the same. I still want them to be W: the subclassed controls now forward through `CallWindowProcW` and the message loop dispatches with `DispatchMessageW`. A layer still on A calls would be the one odd part, and the next person to add a text message here would copy the wrong form.

I could define UNICODE and use the unsuffixed names, but this code always spells out the suffix. Explicit W calls keep the intent plain and do not depend on a build setting. One call has to stay narrow: `GetProcAddress` only takes an 8-bit export name, so "SetDialogDpiChangeBehavior" and "GetDpiForWindow" remain char strings. Only the module name becomes `L"user32.dll"`.

The class-name buffers need care. Once they are `wchar_t`, `sizeof name` counts bytes, not characters, and `GetClassNameW` wants characters. So I pass the counts, 16 and 32, directly. "ComboBox" fits easily in 16. "SysTreeView32", which is probably what `WC_TREEVIEWW` names, fits in 32; a longer class name would just be cut short and fail to match, which is the harmless outcome. `MAKEINTRESOURCEW(5)` still means RT_DIALOG. The template bytes `template_size` walks after `LockResource` are the same resource whichever call found it, so that parsing stays as it is. `MONITORINFO` is one struct for both calls. `GetObjectW` gets `sizeof description` in bytes, which is correct for that call.

The same conversion is going on around this file. The dialog subclass procedures, the drop handler (which now asks `DragQueryFileW` for the full path length rather than using a fixed `text_capacity` buffer), and the history combo all move to W. They convert with the UTF-8 helpers `utf8_to_wide` and `wide_to_utf8` in the new wide-text header. The GUI test harness moves its pump, `window_text` and typing to W too. This file needs none of those helpers, since no text leaves it. I should still look for any other A call in the layout code so none survives.

Tests should show that behaviour is unchanged. `kind_of` must still sort buttons, check boxes, group boxes, labels, trees and the log control as before. `is_combo_box` must still recognise the history boxes, and the dropped-list height must still count in the layout. A DPI change should leave every child with a font whose face name equals the original and whose height is scaled. Where the test machine allows, that check should use a face name outside the code page. The template size should still be read, and layout at an unchanged DPI should leave every rectangle where it was.